The revision-cache search test counts token commands and depends on wall-clock timing. It assumes another process's change is seen while a revision read earlier is still within the cache's five seconds. On a slow machine this can fail spuriously. The test should pass whatever the machine's speed.

The RevisionRig fixture measures how many commands a search sends through SearchCost. The test then has another process write an object labelled "theirs" and expects the next Find to return it. The comment there says this happens "within the revision cache's 5 seconds". So both the command counts and the claim that the change is seen while the cached revision is still valid depend on how fast the run goes. If the rig or the child process is slow, the cache may expire and the counts or the path being tested may shift.

Other rig tests are getting a FrozenCacheClock so that cache lifetimes stop following real time. One presence-cache test even swaps a 6.5-second sleep for an explicit advance. I'll make a FrozenCacheClock member of the fixture, so every RevisionRig test runs with time held still for its whole duration and nothing has to be added per test. Whether the frozen clock also reaches the child process the way another test's comment suggests still needs a look. I'll reword the comment so it no longer promises a window of seconds. The test should confirm that the search sees the other process's object while the earlier revision read is still cached.